Nothing checks that a shot at a crate in the sample mission meets the right face from the right side. If a crate's box were wound inward, a bullet would get the far face, or would meet a face from its back. Projectile hits, decals and materials would then land in the wrong place. I want a test that shoots each placed crate from all six sides and at two oblique angles, in both collision meshes. Each shot must meet the face it enters by, from that face's front, at the correct point, normal and distance.

The placed-sample tests today cover the origin marker, the four crates, and the orientation of the turning attachment. They never send a trace line at a crate. So the geometry could be wrong in a way that only shows under collision, such as faces wound inward or normals pointing into the box, and every existing check would still pass. A box like that hands a line its far face, or reports the hit as coming from the back material. That is the failure I want to pin down, for both collision meshes, because the two meshes could disagree.

I'll describe each shot in the crate's own frame. The comment on the crate model says the 1 m box spans plus and minus 2048 on each axis. Working in that frame makes the expected entry face obvious no matter how the crate is placed. I then turn the endpoints into world space using the crate's ModelObj mOrientation and its PositionOf. That does not also test the placement transform, since a crate that is rotated or offset wrongly would still put the model hit point in the same place. The shots run along plus and minus x, y and z with off-centre offsets, plus two oblique lines. One of the oblique lines goes down through a top corner, where the entry axis is less obvious.

For the expected answer, I compute the entry point myself with a small slab routine. It does not reuse engine code, so a shared bug cannot pass both sides. For each axis with a nonzero direction, I take the parameter at which the line crosses the near plane. The largest of these is the entry, and its axis is the face being entered. An axis with zero direction is skipped. If no axis ever raises the entry parameter above zero, the axis stays at minus one, and the test asserts that it does not, so a badly chosen shot fails loudly. I do the work in double precision, because the endpoints lie at 3 M, far outside the box.

Each trace goes through QTask_TriggerQTaskEvent with QTASK_EVENT_TRACE_LINES and a single-line TraceLinesRequest carrying the mesh index. I seed result.vHitPoint with the far endpoint, because the trace probably only accepts hits closer than the current one. The checks on each result are these. ptHitObject must be the crate. ptFrontMaterial must be set and ptBackMaterial must be null, which is how a hit "from the front" shows up. vModelHitPoint must match the slab entry within 1 unit. On the entry axis, the vModelNormal component must be plus or minus one, matching the sign of the entry coordinate, so it points out toward the shooter. fDistance must match the length from the start to the entry point within 2.

Every failure message names the side, the mesh and the crate position, so a broken case can be found at once among 64 traces. I assert on the hit object before reading anything else, so a miss does not cascade into noise. The file also needs cmath for sqrt, string for the messages, and the world query header for the trace request and result types.

If the crate box turns out to be wound inward, its construction elsewhere probably needs fixing as well, and I still need to look at that. Either way, this test states the contract that any fix has to meet.